Each moving needle is recorded as dozens of small overlapping strips, one set per control, every time it paints. The frame's dirty-area merge and the per-control "what does this touch" tests then have to work through all of them, so meter refreshes cost far more than they should. The strips of one drawing should come down to a few rectangles without covering any pixel the needle did not paint. Partial redraws must still give exactly the same picture as a full repaint.

Today MeasurePaintedAreas clips each measured area to the window, unions them into the control's painted bounds and hands the whole list over unchanged. FoldOnce joins areas too, but JoinDirtyAreas runs it in repeated passes until nothing joins. For each area it searches the kept list from the front and computes Union().Area() on every pair it tries. With many strips per control and many controls per frame, that search is quadratic and mostly wasted, because the areas come in drawing order. A needle's strips run tip to hub, then the next control's follow, so the latest kept area is nearly always the one that fits.

I'll add a one-pass JoinNeighbourAreas that only tries the previous kept area, with zero slack so no empty space is added. It also drops areas with no pixels, which clipping to the window can produce. An upright needle's strips then merge into one rectangle. A slanted needle's strips stay apart, which is correct, since their common box would hold more than the two together. I'll pull the fit test out into a Fits helper. It gets a quick bounding check: with zero slack, rectangles that don't even touch can never fit, so most pairs are rejected without computing areas. FoldOnce will use the same helper and search the kept list from the back, for the same reason. MeasurePaintedAreas has to clip first, then join, then compute the bounds from the joined list.

Tests should cover an empty input, dropping zero-area areas, collapsing vertical strips and keeping diagonal ones separate, and that every input is still covered by the output. An editor test should check that changing faces, theme, needle visibility or layout under moving needles matches a full repaint at scale 1 and 2. Pinning the benchmark iteration count keeps timings comparable between builds.